Workbook XML parts are parsed as they come. A part that declares a document type can define entities, so the text the readers receive can grow far beyond the part's own bytes. That undercuts the size limits on parts and text. Such parts should be refused with a clear error that names the workbook and the part, and ordinary parts should parse as they do now.

Today `XmlSax::Parse` creates an expat parser with `XML_ParserCreateNS` and sets only the element and character-data handlers. Expat therefore accepts an internal DTD and passes expanded entity text to `OnText`. Whatever limits the callers place on part bytes do not bound what comes out after expansion. The shared-strings readers now charge a text budget, but a single entity reference could still multiply the text. Workbook parts never declare a document type, so I refuse the declaration at its start with a start-doctype handler. That refuses every entity declaration along with it. The alternatives are an entity-declaration handler or expat's amplification limits, which depend on the expat version. Both leave more to reason about than a flat refusal does.

The handler throws `SsfError` through `Guarded`, as the other callbacks do, so nothing unwinds through expat's frames; the parser stops and `Parse` rethrows after `XML_Parse` returns. The message needs the part's name, so `Parse` stores `what` in a new member `what_` before parsing. The header gets the declaration and an updated comment. A doctype with no internal subset is refused too, which is fine. A test should feed a part that has a DOCTYPE and check for an `SsfError` naming the part with "объявление типа документа (DOCTYPE) в книге не допускается". It should also check that normal parts still parse.